When a database error happens while the login keypad checks an operator's key, the exception escapes the key handler. Nothing catches it, and the operator is not told. The error should go through the host screen's usual error handling, where it is shown and logged. With no such handling available, it should still appear as a system message.

At present TocarTecla does all the key work directly, and that includes Verificar, which reads the database. If that read throws, the exception leaves TocarTecla with nothing between it and the Qt slot. The screen that hosts ucLogin already has its own way of reporting and logging database errors, so I want the login widget to hand its work to that handling rather than invent its own. I am using the same approach as the consumption panel: a Protector callback, taking a routine name and a body, set through setProtector. The current key logic moves into a private Tecla(indice), and TocarTecla becomes a wrapper around it.

If no protector is set, for example in tests or standalone use, TocarTecla catches std::exception itself and shows it through m_operador->MensagemSistema, naming btAlfa_Click. When there is no operator either, the error is swallowed. I have to rename the file-local Tecla struct to DesenhoTecla so it does not clash with the new member. Tests should check that a throwing body reaches the protector under "btAlfa_Click", and that without a protector the message text includes e.what().